The fuzz target's frame checks carry their own private copy of the Sharp frame layout: the inverted-bits mask plus the expansion and check bit positions. If the decoder's idea of the Sharp layout changes, these checks can quietly drift out of step with it. The checks should use the same definition of the Sharp marker bits that the receiver uses, so the two cannot disagree.

Right now CheckPulseFrame, when a frame is ProtocolSharp, tests that the expansion bit (bit 13) is set and the check bit (bit 14) is clear. It uses file-local constants kSharpExpansionBit and kSharpCheckBit for this. The file also defines kSharpInvertedBits (0x7FE0), which is probably used further down for the second, inverted half of the frame. These values duplicate knowledge of the Sharp frame. I want one shared definition of the layout that both the decoder and this check read. I plan to put it in a header, ir/sharp_frame.h, with a marker mask and the expected first-frame marker value. Then the check becomes a single mask comparison, (data & kSharpMarkerMask) == kSharpFirstMarker. For the current bits that means the same thing as the old two-part condition.

All three local constants go, so any later use of kSharpInvertedBits in this file has to move to whatever the shared header provides. I still need to look at that use. The decoder probably has to include the same header, so that the layout really does live in only one place. A test should confirm that the fuzz check still accepts valid Sharp frames and still rejects frames where the expansion bit is clear or the check bit is set.